Writing a listing or hex file makes a separate fwrite call for every piece a writer hands over: each line segment and each CR LF. Callers therefore have to build whole records before writing if they want decent speed. Output should cost about the same whether text arrives a field at a time or a record at a time. The file must still come out byte for byte with CR LF line ends. Once a write to disk has failed, that failure must stay visible to every later call, not only to close.

Right now TextOutput::write scans for '\n' and issues one fwrite per segment plus a two-byte fwrite for "\r\n". It then answers with !ferror(file_). That makes small writes expensive. Failure reporting is also uneven: an early return on a short fwrite, otherwise whatever ferror says at the moment. I plan to collect translated text in a std::string buffer_ and hand it to the file in one fwrite once it reaches a fixed size. That size becomes the public constant BUFFER_SIZE, so tests can reason about it. I also add a sticky failed_ flag that flush_buffer sets on a short write or ferror. write returns !failed_, and close flushes first and then checks fclose. The destructor must flush too, or an unclosed file loses its tail. I keep the translation loop rather than adding a second layer of stdio buffering, because I want the failure point to be mine and deterministic.

The tests should pin two things down. First, many tiny pieces crossing several buffer refills produce exactly the expected bytes with CR LF. Second, writing to /dev/full fails no later than the write that pushes the buffer past BUFFER_SIZE, which bounds the bytes given to that size plus one line. After that, a later write("x") also returns false, and close reports failure. The /dev/full part is skipped where the device does not exist.